Several source files, including this one, are not laid out the way the project's formatter would lay them out. Signatures and failure messages wrap earlier or differently than the current line-length style wants. The code should match the formatter so a format check finds nothing and later diffs stay free of layout noise.

`restoreDatabase` has its parameters split across two lines at a point that fits the old width but not the current style. The failure for an invalid `QTemporaryDir` puts the whole `tr(...)` call on its own line inside `Status::failure`, where the formatter wants it kept next to the call and the `.arg` chained below. Nothing here changes behaviour. The message text, the `.arg(scratchFolder, scratch.errorString())` arguments and the control flow must stay as they are, and no string literal should be split.

I'd rather run the formatter over the tree than hand-adjust this one function. The header's declaration of `restoreDatabase` has to match the definition. The archive code (`extractEntry`'s signature and header, the ternary in `writeSingleFileArchive`, the trailing comment alignment in `isPlainEntryName`) probably drifts the same way. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences afterwards.